Hashing a file in the game directory should never follow a symbolic link that sits at that path. Today a link there could lead out of the game directory, so the tool would read and report a digest of a file outside it. Such a link should count as no regular file.

HashLocalFile already refuses anything that is not a regular file. It returns false with digest empty and never reads the file, because a FIFO or device would block or never end. A symbolic link at the path itself is a different case. Following it could reach a file outside the game directory, and that file's content would then be hashed and reported as if it belonged to the game. A link in the game directory is a file to replace, never one to read. I think the cleanest place to enforce this is the opening step. NativeFile::OpenForReading gets a followLastLink parameter that defaults to false, so a link at the last path component, or on Windows any reparse point, is refused there. Checking with a separate status call before opening would leave a window between the check and the open, which the open-time refusal avoids.

Callers that really do need to follow a final link must pass true, and each of them still needs a look. Links in the middle components of the path are still followed. This comment only promises that the link at the path itself is not. The HashLocalFile comment should say that such a link is treated as not a regular file.

Tests should pin down three things:
- A symlink to a regular file makes HashLocalFile return false with an empty digest.
- Nothing is recorded in the cache for that symlink.
- A plain regular file still hashes as before.